When a permanent removal or a move to the trash fails because permissions are refused, the error names only the errno. It does not say which folder refused. That folder might be one on the way to the item, one deep inside a tree being removed, or the trash itself. Users then have to hunt for the folder whose permissions need fixing. The failure should carry the folder that refused so the message can point to it.

Today removeEntry returns a bare int: the errno of the first failing call, with the rest of the tree still removed as far as possible. TreeRemoval keeps only m_firstError, and verifiedItem stores just errno. So the callers removalFailure and trashFailure can only map the errno to a code and a message. I want the result to carry a folder as well. I'll add a small Failure struct holding the error and a QByteArray folder, and removeEntry will return it. The folder is relative to parentFd, and it is empty when the failure is in that folder itself. I considered having removeEntry build absolute paths, but it only ever holds descriptors. The caller knows the parent path, so it can join the two, and joinedPath will avoid a doubled "/" at the root.

The folder TreeRemoval records depends on the failing call. A stat, unlink or rmdir failure blames the level it happens in. A failure to open or read a subfolder blames that subfolder, so fail takes a depth and an optional name. Only the first failure is kept. On the way to the item, openParent cannot report which component refused. For EACCES I'll add unsearchableFolderOn, which reopens the path one folder at a time from "/". The trash side returns its own path for files/info. ELOOP and ENOTDIR stay LinkInPathError and carry no folder. Tests should check the blamed folder in several cases: an unreadable subfolder deep in a tree, an unsearchable ancestor of the item, an unwritable parent, and that the root path does not come out as "//".